The benchmark sources repeat the same setup and cleanup in several places. Each one makes its own scratch directory under /tmp, sets the decimal comma that a German player sees, and removes the directory again at the end. The ten-year run, the class that prepares farms of different ages, and the farm fixture in another benchmark file each do this in their own words. This makes the copies easy to let drift apart, and a benchmark could leave a directory behind. I want this in one place, so every benchmark sets up and cleans up its scratch space the same way and the benchmark bodies only hold what they measure.

Today `zehnJahre` builds a "/tmp/trevo-bench-XXXXXX" pattern, calls `mkdtemp`, sets `dezimalTrenner` to ",", and runs the game inside an inner block. After that block it calls `remove_all` with an ignored error code. `Hoefe` does the same thing in its constructor, keeps the path in `wurzel_`, removes it in a hand-written destructor, and deletes copying by hand. The `Hof` fixture in the other benchmark file is a third copy of the same steps. That one also resets `spiel_` in its destructor so the game is gone before its directory is.

I move all of this into a small RAII class, `BenchVerzeichnis`, in the shared benchmark header that already holds `hofFuellen`. Its constructor makes the directory and sets the decimal comma. Its destructor removes the tree and ignores errors. It cannot be copied, and it exposes `pfad`. I use a class rather than a pair of free helper functions because the cleanup then cannot be skipped. It also takes over the destructor and the deleted copy operations that `Hoefe` and `Hof` had to write by hand: their implicit copy operations are now deleted because the member cannot be copied. The header needs `<stdlib.h>` for `mkdtemp`, plus `<filesystem>`, `<system_error>` and "app/geldtext.h". That lets this file drop `<cstdlib>` and the geldtext include. It keeps `<filesystem>` because it still uses `fs::copy` and `fs::create_directory`.

Order matters in two places. In `zehnJahre`, the object is a local declared before the block that holds `Spiel`, so the game is still destroyed before the directory is removed. That is the same order as the explicit removal after the block today. In `Hoefe`, `wurzel_` is a member, so it is built before the constructor body runs. The directory and the decimal comma therefore exist before the "spiel" subdirectory is created and before any game is played. `kopie` keeps numbering its copies with `laeufe_` under `wurzel_.pfad`. In `Hof`, `verzeichnis_` has to be declared before `plattform_` and `spiel_`. Members are destroyed in reverse order, so the game ends before its directory goes. That replaces the explicit `spiel_.reset()`, and I note it in a comment so nobody reorders the members.

To check it, I run the benchmarks as before. I confirm they still report the same "Zeilen" counter and that no trevo-bench directories remain in /tmp afterwards. I also check that money texts still come out with the comma, since the decimal separator is now set only as a side effect of building the directory object.